A file whose modification time lies beyond what a FILETIME can hold, such as a time near 2^62 or INT64_MAX seconds on tmpfs, reads back as some wrapped, arbitrary earlier time. It should read as a time after 2106, as any other out-of-range future time does.

Today file_time_of maps any tv_sec at or after -unix_epoch_seconds to (tv_sec + unix_epoch_seconds) * ticks_per_second plus the nanosecond ticks. Nothing bounds the top. For very large seconds the multiply wraps the uint64_t. At INT64_MAX even the signed addition overflows. The result is a small or random tick count, so get_file_time can return a plausible date instead of -1. Disk file systems clamp long before this, but tmpfs keeps any 64-bit time.

I will clamp: any tv_sec above a new latest_file_seconds becomes that value, and its nanoseconds are dropped. Mapping to zero, the way pre-epoch times are handled, would read as 1601, which is wrong. Clamping at exactly the 2^63-tick edge is not enough either, because a later time-zone shift could push the value past that edge and wrap it again. So I set the limit two days short, which covers any zone offset and still lands well after 2106. The test should set 2^62 and INT64_MAX on a /dev/shm file under a +14 zone and expect -1 each time. It should skip when /dev/shm is missing or the file system cuts the time.